Several source files each carry their own private helper for checking whether a path exists, and the copies disagree: some reject directories, some do not, some guard empty strings. Local APK import should use one shared, consistently defined file-existence check instead of its own copy.

Right now ImportLocalApk rejects a null or empty path and then calls a file-local IsFile. That helper reads GetFileAttributesW and accepts the path only if attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set, so a directory named like an APK is turned away before GetApkInfo runs. The same idea is copied elsewhere with drift: one FileExists skips the directory test, another returns false for empty strings, and global config had its own FolderExists and FileExists. That is how behaviour quietly diverges.

I am dropping the local IsFile and calling the shared FileExists from foundation/path_exists.h. It has to keep rejecting directories, as the old helper did; callers that really want "any path" move to PathExists, as the config code does. The existing null and empty guards here stay, so the wide-char pointer call only needs the shared overload to take it, which I should confirm. A test should show that an existing file passes, while a missing path or a directory returns false without touching the output record.